The tokenizer refers to its error messages by 33 hand-numbered indexes, 0 through 32, into the message table. Nothing ties that list to the table itself. If a message is added, removed or the table changes size, the indexes silently drift and errors report the wrong text. I want the index list to follow the table's stored order without hand-maintained numbers. The build should fail whenever the number of indexes no longer matches the number of messages, so a mismatch is caught at compile time instead of by users.

Today the `msg` namespace declares 33 `constexpr int` values, from `kExpectedStatement = 0` to `kExpectedTo = 32`, each numbered by hand. Two things can go wrong. Someone can renumber or skip a value by mistake. More likely, the table these values index, which Kr1Message counts, gains or loses an entry and this file is never touched. Either way the code still compiles and picks the wrong message.

I plan to turn the list into an unscoped `enum Message : int` in the same order, with a trailing `kCount`. The compiler then does the numbering. Because the enum is unscoped and its underlying type is int, existing uses such as `msg::kUndefined` keep working as integer indexes, so callers should not need to change. Next to it I put `static_assert(kCount == kKr1MessageCount)`. This depends on a count constant from the Kr1Message side, and I still need to check that it exists and is visible here, or add it. I prefer the enum to keeping the constants and asserting only that the last one plus one equals the count, because that would still leave 32 hand-written numbers open to gaps or duplicates.

There are limits. `kCount` has to stay last. The assert catches a change in size but not two messages swapped, so order still relies on the comment saying the indexes follow the stored order. Any code that switches on these values or does arithmetic with them deserves a quick look. A test should check that a few indexes, at least the first and `kExpectedTo`, resolve to the messages they are meant to.